Lane work for several files is going to be prepared ahead of encoding, against the key tables as they stand at that moment. Today the key material gives no way to tell whether its tables may have changed since then, through a refill or a writable cell or grid access. Work prepared earlier could then be used with stale tables. The key should expose a cheap way to tell when prepared work must be discarded.

The key material holds per-position grids behind At(position). They can be changed in three ways: the writable Cell overload, the writable Grid pointer, and FillPosition, which rewrites a grid from a 256-byte record and refreshes its lookup. None of these leaves a trace. Anything that encodes lanes ahead of time and keeps the results, as the new lane-ahead preparation will, cannot know whether the tables it used are still the ones in force. I am adding a counter, m_generation, with a const Generation() accessor. FillPosition and both non-const accessors bump it. Comparing whole tables is too costly, and hooking every writer elsewhere is easy to get wrong. The const accessors leave it alone, so plain encoding and decoding reads stay free.

A handed-out pointer or reference can still be written later without another bump. So the counter only says the tables "may change": it is bumped when write access is handed out, not when a byte is actually written. Taking write access but writing nothing still makes prepared work look stale. That is a harmless false alarm, and I accept it. A 64-bit counter will not wrap in practice. The code that prepares lanes ahead probably needs to record Generation() when it prepares and to drop its work on a mismatch. A test should check that FillPosition, Cell and Grid each move the counter, and that const lookups do not.